The review window's export sends the word processor only flat text, so the exported review report comes out without headings, tables, figures or page header. It should arrive as a properly built document. Its header should name the wall, taken from its file name without folder or extension.

Today ReviewWindow::exportReport hands reportText() to exporter_ as a plain string. That string is probably the same CR LF text that reviewReportText builds from reviewReportLines. So the word processor can only paste lines. The structured review book, with its JSON form and a flat-text rendering, is what gives a laid-out document, and the batch writer is moving to it too. I build the book with reviewBook from the model's result, today's ISO date and a subject. I pass both bookJson and plainText, so a backend that cannot build books still falls back to the text.

The subject is the completeBaseName of document_.path(). For an unsaved wall the path is empty, so the subject stays empty rather than becoming a stray name. The stale/no-result guard stays as it is. The Exporter type changes to take a Book, and Form1 needs exportBook, routing empty JSON to exportReport. A test should pin that the fake exporter receives the JSON and the matching flat text.